Pasting a line block whose line is far longer than any program can hold (say, a label of 200 MB) should paste nothing and tell the user why, with a warning, leaving the window's lines and its unmodified state as they were. Today the editor silently gives up, or pastes whatever it read before the failure. It also shows no busy cursor while a huge clipboard text is fetched, and it copies that text. Separately, after a line is inserted, the jump marks of lines that already name its label go stale, both in the lines and in the grid.

In `OnPaste` I fetch the clipboard text into a const string. Only after `BeginsWithLineBlock` passes do I create the `Hourglass`, and then I build `ClipboardText` from a copy of that string. `ReadLineBlock` returns a line or nothing. I never ask the reader whether it stopped on an error. The reader now refuses a line over `SourceFileReader::kMaxLineLength` and records a message ending in the line's number. If I don't look at `clip.Error()`, a refused block is treated as an empty paste with no word to the user. It might even be pasted from whatever was read before the failure.

So I start the hourglass before calling `ClipboardText()`, because pulling a large text from another program takes time. I hold it in a `std::optional` so I can end it early. The string is moved into `ClipboardText`, so a 200 MB text is never duplicated. After `ReadLineBlock`, a non-empty `Error()` means nothing is pasted. I reset the hourglass first so the cursor isn't busy behind a modal box, then show the error with `MsgIcon::Exclamation` and return before anything touches the program. The test should pin this down with a 200 MB label: the labels stay {"Kept"}, `bModified` stays false, there is exactly one message, equal to resource 2551 followed by "2", and its icon is Exclamation.

The second issue is with inserts. `InsertFunction` and `InsertFunctionBeforeCurrent` insert a line and tell the view about the rows, but they don't refresh marks. An existing line may already jump to the label the new line carries, so its `Jump` mark has to change and the grid has to hear about it. Calling `UpdateMarks()` right after `RowsInserted` does that. The random-edit test should check the marks against a scratch recount, both in the lines and as a mirroring view reads them from `RowsInserted`, `RowsChanged`, `RowMoved` and `RowsReset`.

For `JumpingLines`, `LabelIndex::LabelsJumpingTo` works through `LinesJumpingTo` and the index's stored jumps. I'd rather not depend on that index being current at the moment the dialog asks. Scanning every line's `Fnc->JumpTargets()` gives the truth directly, and it keeps one entry per matching target, as before. The stable case-insensitive sort stays. Lines without `Fnc` are skipped. `LabelsJumpingTo` then goes away, though I still need to check nothing else calls it.